The rules for outer punctuation and English keys are written out more than once. This file has its own list of marks a reader sees around a word, including typographic quotes, dashes and the ellipsis. The phrase-linking code trims tokens with separate helpers. If the copies drift apart, words get glossed or linked inconsistently. Each rule should live in one shared place.

This file keeps a private kOuterMarks table and strip_outer_marks. That function strips ASCII sentence marks, brackets, straight and typographic quotes, guillemets, en and em dashes and the ellipsis from both ends, and loops until nothing more comes off. Elsewhere, the link-span cutting and link_meaning code count leading and trailing punctuation with leading_punctuation and trailing_punctuation from make_phrase. Those probably use a different set of marks, so a quoted or dashed word can be trimmed one way for glossing and another way for linking. I'm moving the mark list into a base header that offers stripping plus leading and trailing counts. This file includes it instead of defining its own copy. Putting it in base rather than in make_phrase keeps the lowest layer free of expand dependencies.

Alongside this, english_key and the finnish_slot detection move into morphology headers. english_search then includes that header. The callers of the old punctuation helpers need a look once those helpers go. Tests should pin down repeated and mixed marks such as «(word)», a token made only of marks, and multi-byte marks at both ends, plus span offsets around them.